The Mandarin front end now turns numbers, dates and signs into the Chinese words said for them before it reads the text. That makes "10%" heard as 百分之十, not as English. The benchmark that checks the front end stays cheap next to espeak-ng only measures plain Chinese sentences, so this new work goes unmeasured. Extend the benchmark so that text heavy with numbers, dates, phone numbers, currency and arithmetic signs is also held to the same target: below a tenth of synthesis time. It should also show that saying numbers in words scales linearly with text size, so a large text of digits does not blow up.

Today the benchmark builds one megabyte of UTF-8 from kSentences, which are all plain Chinese prose. It times MandarinFrontEnd::read over that megabyte, sentence by sentence. It then times espeak-ng on the pinyin of the sample sentences and scales that to the same byte count. It reports the ratio against 0.1 with reportAtMost. Since read now calls sayNumbers on the written text first, and then maps every piece's source range back through sourceRange, the number path costs something extra. None of the plain sentences exercises it, so the benchmark would pass even if that path were slow.

The simplest fix that keeps the existing output meaningful is to run the same measurement twice. I will lift the megabyte building into a helper, megabyteOf, which fills a list until the UTF-8 size reaches 1024 * 1024 and hands back the byte count. I will turn the timing and printing into a measure lambda that takes a name and a sentence list. The plain run stays exactly as before. A second run uses a new kNumberSentences list. It should cover what news and notices actually contain: full dates, times with seconds, percentages, fractions, decimals with currency, a negative temperature in ℃, phone numbers, a room number, ¥ amounts, km/h and kg units, an equation, a percentage range with ～, chapter numbers, No.1 and MP3. The espeak side is timed on the pinyin the front end produces for those same sentences, which is fair because the words for the numbers are what espeak actually has to speak. The voice name and the table loading time get printed once, up front, and each run prints its own header.

A ratio to espeak will not catch superlinear behaviour, because each sentence is short. A quadratic step inside sayNumbers would hide inside a megabyte of short sentences. So I will also call sayNumbers directly on one long text made of nothing but digits and signs, at 1 MB and at 4 MB. Then I compare time per megabyte at the two sizes, and demand that the 4 MB figure be at most 1.5 times the 1 MB figure. That bound leaves room for cache effects while still failing clearly on anything quadratic.

The digitsAndSigns helper repeats a pattern a thousand copies at a time until the UTF-8 size comes close to the target. It stops only once it is within three bytes per pattern character of the target, so it can overshoot by up to a whole block. The exact size does not matter, because I divide by the measured megabytes rather than by the nominal size. The pattern uses the ASCII ~ rather than the full-width ～ used in the sentences, plus a thousands separator and a long phone-style number. That way the long text hits several branches, not just plain digits.

Edge cases are mostly about measurement honesty. The result of sayNumbers is stored in said, so the call is not optimised away, and I print its size. spokenSize is reset inside each bestSeconds repetition, as before. samples keeps accumulating across repetitions, which is harmless since it only keeps the callback doing work.

Correctness of the conversions belongs in the tests, not here. Those tests probably already compare phonemes for forms such as 10%, 1/3, 12:30 and 3+5=8 against their written-out Chinese. They also need the "mixed" expectation updated from "di4 3 hui2" to "di4 san1 hui2". The benchmark itself should pin down only two things: both kinds of text stay under a tenth of synthesis, and number saying scales linearly.